Group sync is welded to the concrete CardDAV client, and its decision-making is buried in network code. Because of that, the rules for what to push, pull, delete or keep twice as a conflict can only be exercised against a live or faked HTTP server. I want the sync to work against any remote address book, and I want its decisions testable on their own, with the same behaviour as today.

Today CGroupSync holds a CDavClient& and its CRun does everything in one pass. It pages through sync-token changes, with a cap on pages, and falls back to ETags. It fingerprints entries, works out name keys while skipping conflict copies, and queues CWrite records, all mixed in with calls on the client. Testing one decision, such as "changed both sides, so keep two", means standing up the whole HTTP path. I want the sync to depend on an abstract remote book instead, with CDavClient as the CardDAV implementation. That interface needs fetch, put and delete, plus one call that reads changes since a token and falls back to a full ETag listing. It also needs a way to name a new card's URL. The token-paging logic then moves into the client. The header's comment and constructor change to take a CRemoteBook&, with the member renamed book_.

I'm not just mocking CDavClient, because it isn't virtual and it carries account and timeout state. The decisions themselves go into a separate reconcile step fed by the local side, the remote changes and a context: group name, code page and the clock's now. Cards recorded outside the collection still get dropped from the record and reported. Tests should pin down the decision table, covering Ada changed here, changed there, renamed, and changed on both sides into a conflict copy. Bob, unchanged everywhere, should cause no writes.